Startup setup for this shell's main is written out inline: it sets the application name, installs the Chinese translations, and forces the Noto Sans CJK SC font at 10 points. Any other entry point has to copy these steps by hand and can drift. The wanted outcome is one shared application-preparation step that every entry point calls, so the name, translations and font stay consistent.

Right now main builds a QApplication and then does three things inline. It calls QApplication::setApplicationName with "Orvane". It calls installChineseTranslations from platform/Translations.h. It builds a QFont for "Noto Sans CJK SC" at point size 10 and sets it as the application font, so Chinese text never falls back to another script's font. None of this is specific to this program. Any other executable in the project probably repeats it or misses part of it. I am moving it into one helper in platform/Application.h that takes the app and the name. Passing the name in, rather than fixing it inside the helper, lets each executable keep its own name.

Order matters. The helper must still install translations before any widgets are built, and it must set the font at the same point: after the QApplication exists and before registerTargets. Once this is done, main no longer needs QFont or Translations.h. The new header needs a source file and a build entry. Any other mains should switch over too, but I still need to check which ones there are. A test should build an application through the helper and check three things: the application name, the installed translator, and that the font family and point size are unchanged.